The message-box request types live in the app layer, and some message builders are scattered across unrelated modules. Stroke validation carries a catalogue-read-failure message that has nothing to do with stroke checks, and other parts of the program build their own error boxes inline. Message boxes should be gathered in one shared place, so each module keeps only the messages it owns and the wording stays consistent.

Today the validation module uses app::ErrorMessage and returns app::MessageBoxRequest from CheckMessage. It also defines CatalogueReadFailureMessage, the error box shown when a catalogue query fails while the window runs, and that box is about catalogue access, not about stroke input. In the same way, the window builds the catalogue-open and file-open boxes inline, and the generation code keeps its own InvalidCatalogueData, WrongDisc and CopyFailed builders. With the message-box header moving to a messages module that has shared system messages, I point this file at messages::ErrorMessage and messages::MessageBoxRequest. I drop CatalogueReadFailureMessage here, along with its declaration in the header, rather than leave an app-namespace shim behind. Any caller of it still needs a look and should probably move to a shared system message. While editing, I also realign the continuation arguments under the opening parenthesis.

The texts of CheckMessage stay exactly as they are. The test that pins the message text, the "錯誤" title and the Critical icon only needs its type names changed to the messages namespace. The CR LF joining and the title come from ErrorMessage, so its move has to keep them. The test for messagesAreExact should keep passing byte for byte after the rename.